Simulated application icons in the screen-capture layer look nothing like real app icons today. Each one is a generic marked picture in whatever colour the process's seed yields, and that colour can come out dull or grey. Icons should look like real application icons: a saturated, bright colour per process, drawn in an icon-like style shared with the other places that fake icons.

Right now `ApplicationIcons::defaultSpec` takes `CaptureContent::colorFromSeed(pid)` as it is, so a process can end up with a muddy or grey icon colour. `icon()` then draws `CaptureContent::markedPicture` at the spec size, the same generic picture used for desktop pictures. I want to keep only the seed's hue and rebuild the colour with `QColor::fromHsv` at a fixed saturation and value (170, 205). The catch is that an achromatic colour reports a hue of -1, so I fall back to 210 in that case. For drawing, `icon()` should call the shared `ApplicationIconDrawing::draw(colour, size)`. `ProgramBundle::icon` can use the same routine for `.app` bundles that have no icon of their own, so both places produce the same style. The spec still stores the colour as rgb masked to 24 bits, and caching through `drawn_` stays as it is.

Other code has to follow. The tests that fake icons with `markedPicture` should switch to the new drawing. A pixel check on a single corner no longer works, because the icon is no longer a flat fill. The scenario test should instead compare the whole image returned for pid 41 against `ApplicationIconDrawing::draw(QColor(0,255,0), 16)`. That pins down that `setIcon` colours pass straight through to the drawing.